Every installed command should have a manual page that reads like a real one. That means a single synopsis paragraph naming the command, no leftover "usage:" text from the help output, and an EXAMPLES section drawn from the README's examples. Today the install test checks only each command's --version, so a missing or badly formed page would go unnoticed. People read these pages with man, so they need to be complete and tidy.

The install test already loops over every installed command (sovane05, sovane05-compose, -lyrics, -photo, -check, -render, -make, -preview, -web) and compares its --version output. I extend that loop to check each command's page under share/man/man1 too. I decompress it with "gzip -dc" through runProcess rather than opening the .gz myself, so the test needs no zlib code. The loop body then needs braces. The checks are these. The page must have a ".SH SYNOPSIS" heading. The section up to the next ".SH" must contain no blank line, so it is one paragraph. "usage:" must not appear anywhere, because the synopsis already says it. The page must contain ".SH EXAMPLES" followed straight by ".TP" and ".B" with the command's name. If there is no later ".SH", find returns npos, and substr simply takes the rest of the page, so that case is harmless.

In roff a hyphen in the name is written "\-". I escape the dash in the expected name, and replacing only the first dash is enough because each name has at most one. The plain "sovane05" has none, so its name stays unescaped. The page generator and the install rule probably need work so the pages come out in this shape, with the README examples carried in. The command-line tools are also moving to a short "Try '... --help'." hint on usage errors, and I still need to check how that fits with the text the pages are built from.